The generated server currently embeds the full path of the wrapped DLL as it was given on the build machine's command line. That breaks when the server is deployed anywhere else. It should load the DLL by its file name from its own folder, falling back to the registered path, and never depend on the build-time path.

Right now the test `ServerLoadsTheWrappedDllAtRunTime` checks two things. The server must not import the wrapped DLL, and the server image must contain `wrapped_dll()` followed by a NUL. That second check pins the build machine's path into the product, which is exactly the behaviour I want gone. The generator should emit only the bare file name, so the runtime loader can look next to the server first and then at the registered path. The generator side still needs a look to confirm where the name is written. The `<climits>` include goes from command_line.cpp, which probably means the path-length handling there is no longer needed.

I'll keep the import check unchanged. I'll take the file name with `fs::path(...).filename()` and search for it bounded by NULs on both sides, so a longer string that merely ends in the name doesn't count. Then I'll assert that the full `wrapped_dll()` path appears nowhere in the image. That assertion is the real pin: it stops the build path from leaking back in.